Two tests that run the program against a settings file, one for a single settings file and one for two programs closed in turn, each build the same run folder by hand. Each makes a temporary place, puts the program in it, and adds a home folder and a "config/Tolq Corporation" settings folder. The steps are copied word for word, so any change to the layout has to be made twice and can drift. I want the run folder prepared in one shared place, with any failure in that preparation reported as an ordinary test failure.

Right now each of the two tests makes a QTemporaryDir from programPlace with its own name, "settings-file" or "two-programs". Each checks isValid, turns the path into an fs::path root, and checks placeProgram(root, program_). It then calls fs::create_directories for root / "home" and for root / "config" / "Tolq Corporation", keeping the second as folder. Those directory calls use the throwing overload, so a failure there raises a filesystem exception instead of failing through QVERIFY like the steps before it. Both tests then use root and folder the same way, and take Tarvik.conf inside folder as the file.

I'll put that setup in a small class in the anonymous namespace. It holds the QTemporaryDir, built from programPlace(name), and exposes root(), path() and settingsFolder(), so the folder layout is written only once. One method, prepared(program), checks that the temporary dir is valid, places the program, and creates the home and settings folders through the std::error_code overloads. It returns false if the dir is invalid, the program cannot be placed, or the settings folder cannot be made, so each test can keep a single QVERIFY. The temporary dir has to be a member, not a local, because the folder must outlive the setup for the whole test. A free helper that returns a path would lose it. The class also keeps the name-to-place mapping the same, since each test still passes its own name. I am leaving the root-user QSKIP and the holdsTheUsersFile skip where they are, because they depend on per-test data. I should check that no other test in the file builds the same layout and could use the class too.

The tests themselves should behave the same afterwards. The program's folder and the settings file sit where they did before, and the existing checks on the settings file still pin the layout down. The only visible difference is that a failure to create a folder no longer throws, and it fails the QVERIFY on prepared only when it is the settings folder that cannot be made.